The check that turns on software rendering when no GPU is present scans /dev/dri inline, inside the shell startup code. That probe belongs with the other platform helpers, where it can be reused and tested on its own. An unreadable directory must still count as no GPU.

Right now prefer_software_rendering_without_gpu returns early if the user already set WEBKIT_DISABLE_COMPOSITING_MODE. Otherwise it walks /dev/dri with a std::error_code directory_iterator and returns as soon as a filename starts with "renderD". If nothing matches, it sets the variable to "1". A missing or unreadable directory just gives an empty iteration, so it falls through to software rendering. That is the behaviour I want, but it is implicit and buried in shell code that is hard to test.

I'll move the probe into a platform helper, has_gpu_render_node, that returns Result<bool>. That way a read failure is reported explicitly and not swallowed. The caller only skips the override when the result is ok and true, so an error still leads to software rendering. I'll say that in a comment. The new platform/render_node files need adding to the build. Tests should pin down that a renderD entry gives true, an empty or absent folder gives false, and an unreadable one gives an error.